The demo always plays from the first millisecond, and once it is running there is no way to move around in it. To look at a scene near the end, I have to sit through everything before it, and restart and wait again after every tweak. I want to be able to start the demo, music included, at any chosen moment from the command line, and to step back and forward through it with the keyboard while it plays. Looping should go back to that chosen start. Both the usage text and the key help should describe this.

Today the option parser knows the size, mode, display and render flags as the ones that take a value, plus plain switches such as --mute and --loop. Nothing sets a starting demo time. The frame loop in the other file starts the clock at a tick base, so time runs from zero: it is either the music position or the ticks since that base. I will add a --start MS option. It is parsed with parseIntValue, limited to 0 through 329999, and stored in a new DemoOptions::startMs. It also has to join the takesValue list, so that both "--start 5000" and "--start=5000" work.

The loop side copies startMs into startOffsetMs. It runs the frames before that point undrawn with runSeekFrames before the music starts, and gives the clock a baseMs so the muted path counts from the offset as well. Left and Right become new window events, SeekBack and SeekForward. A jump forward just advances the frames. A jump back restores a snapshot of the scenes taken after loading and replays from frame 0. Replaying is the safer choice over trying to rewind state, because the scene state is built up frame by frame. I also need to check that loop restart really goes back to the start offset, because the help text now says so. That restart logic is not part of these edits.

The usage text gains the --start line with its range and a note that the music moves too. The keys line gains the arrow keys. Tests should pin down the parse edges: 0 and 329999 are accepted, 330000 and negative values fail, a missing value gives "--start needs a value", and the = form works. The startMs default should stay 0.